Text and delimited-text files that are not UTF-8 are all read as cp1252, or Latin-1. Japanese in Shift-JIS or Russian in KOI8-R comes out as garbage. UTF-8 files that hold a few control characters, such as a NUL, an escape or terminal colour codes, can also be taken for UTF-16. A UTF-8 byte-order mark is kept as part of the text.

The wanted outcome is that each file is read in the encoding it is really in, or labelled as a guess when that cannot be told. If a file changes after its encoding was chosen, it should still be read and not lost, with a warning.

Today the reader takes UTF-8 only where the bytes are UTF-8 without control characters. A UTF-8 text with its own stray NUL, bell or escape is therefore open to a UTF-16 or UTF-32 reading whenever one decodes plausibly. A part that is neither wide nor UTF-8 becomes UTF-8 with its stray bytes replaced when its UTF-8 characters beyond ASCII outnumber the runs of stray bytes, else cp1252, or Latin-1 when a byte is undefined in cp1252. Nothing ever names cp932 or koi8-r. A leading EF BB BF passes through into the text. Those are the gaps I am closing.

On the UTF-8 side, the decision I want is this: valid UTF-8 stays UTF-8, control characters and all. The exception is when its control bytes fall exactly where a wide encoding puts its zeros and high bytes, unit by unit, and the wide reading is plausible text. That keeps the UTF-16 logs working while the false positives go. A mark at the start becomes its own codec, "utf-8-sig", and is stripped like UTF-16's. For bytes that are not UTF-8, I lean on the charset detector instead of a blanket cp1252. When there are too few bytes beyond ASCII for it to tell, I still say cp1252, but record the reason in a new `guess` field on `Part`. `said()` then reports "cp1252 (a guess: too few bytes beyond ASCII to tell its code page)". I considered extending my own plausibility scoring to rank code pages. The detector already knows byte statistics per code page, and I only need `look_at` and `plausible` to veto nonsense. Those two move into a detail namespace so the reading code can share them, together with `Range` and `kBlockBytes`.

A code-page reading can go stale: the file is rewritten between choosing and reading. Strict `decode` should throw `UnicodeDecodeError` in that case. `decode_text` should catch it, call a restart callback so the consumer drops what it already has, and then re-read as UTF-8 with replacement. It returns the new reading and a warning of the form "it does not decode as … (…); read as … instead". The pipeline side needs the same fallback in `read_text_road` for loaders that decode the file themselves. Comparing readings wants `Reading::operator==`.

The tests need to pin several things. A roughly 1 MB table mixing many scripts, with pairs of control characters in one row of every 200, must read as a single utf-8 part and round-trip byte for byte. So must a short text full of NUL, bell, escape, \x01, \x02 and DEL, and a log coloured on every line. That same log in UTF-16 must still be read as utf-16-le. Japanese in cp932 and Russian in KOI8-R must decode to the expected strings and be named as such. That includes a Japanese text with no ASCII byte at all. A short accented French line must be reported as a cp1252 guess, and a longer one as plain cp1252. The UTF-8 mark must be dropped, including when stray bytes follow it. The stale-file case runs over both a cp932 reading and an ASCII one, and checks for exactly one restart, the replaced text, and the warning's shape.

The bounds matter most, so I test each one on both sides of its value. Chinese in UTF-16 with one wide bell inside it gets no reading at all. 63 space-less letters are text and 64 are not. A one-byte run ends a wide part at 16 bytes at the file's end but not at 15, and at 64 inside the file but not at 63. Any run of 1024 bytes the detector is sure of ends it; at 1023 the file has no reading. A 16-byte UTF-16 text is wide, while a 14-byte one is utf-8. When UTF-8 characters merely equal the stray runs, the result is cp1252; when they outnumber them, it is utf-8 with replacement. After a big UTF-16 log, a big-endian marked part must be judged again on its own.

Binary data after a wide part must stop that part within 64 bytes of where the data begins. The rest is then left out. I have to check that `left_out` covers exactly that tail.